Opening a project archive goes through reading or extracting its single member. The project-opening code wants to inflate that member into memory and work on the container while the bytes arrive, for example writing out entries and checking configurations as each becomes available. It still needs the same checks as today: exactly one member, the expected name, and the size limit. That one-member check lives only inside the zip code today, so callers cannot open the archive themselves and stream its member.

Right now the zip file has a helper, OpenOnlyMember, in an anonymous namespace. It opens the archive, refuses it unless the archive holds exactly one member with the expected name, and sets the inflate limit to maxSize. It is used by both ReadSingleMemberZip and ExtractSingleMemberZip. Both of those finish the job on their own: one reads the whole member into a string, the other writes it to a path. Neither lets the project reader begin on the container before the inflating has finished. The check I need already exists, so the simplest fix is to make it public under a name that matches the other single-member functions. I'll call it OpenSingleMemberZip, declare it in the header with a comment saying what it checks, and take it out of the anonymous namespace. Copying the check into the project reader would let the two drift apart and give different messages. Adding a streaming callback to ReadSingleMemberZip would push threading concerns into the zip code.

Both existing callers keep working as they do now; only the name they call changes. ExtractSingleMemberZip still checks member.size against maxSize after opening, and the declared-size and free-space checks on the reader side are still needed. The header's opening comment should mention the new entry point. Tests should confirm that a call through the new function refuses an archive with two members, or with the wrong member name, using the same message the read path gives. They should also confirm that it accepts a good archive and leaves it ready to read.